The server's event loop can still stall on slow file work. When a read request finds no background digest slot free, the whole file is hashed inline. Small uploads are digested, and probably synced, on the loop too. A read session waiting for its digest never times out, so a client that has left keeps its place and its work. While an upload's final check waits, the client hears nothing and may decide the server has gone. I want no hashing or syncing on the loop, no session stuck forever waiting, and no silent waits.

Today a read request opens the file with the digest left for later and asks Dgsts::Start for a job. If none is free, it falls back to Files::CalcMD5 right there, which blocks every other session for as long as the file takes to read. The waiting session is polled first thing in each timer pass by OnTmr_Open. On stBusy it resets s.c.t to the full time-out, so the wait never counts. That was meant to protect sessions queued behind large files. The side effect is that a client that gave up leaves a session and a job occupied until the digest finishes. A repeated request during the wait is simply ignored.

I am replacing Dgsts with a Jobs module. It has one worker that serves whole-file digests, the running digest of an upload's in-order prefix, and the syncs of uploads as they arrive. Jobs::Digest never hashes inline: it answers stDone from a kept digest, stBusy with a job, stFailed, or stFull. I treat stFull as busy. The file is closed and the client gets errBsy, which it can retry. Keeping an inline fallback for the rare case would keep exactly the stall I am removing. OnTmr_Open handles stFull like stFailed, so the switch stays complete.

For opening sessions I let the time-out run like any other session's, and the client's repeated request sets s.c.t back to s.p.tos. To make that work, OnTmr_Open has to move after the ks computation and the time-out check. A waiting session then expires on the same step rule as the others, and Free cancels its job; Jobs::Cancel keeps a digest that others share. The match of s is no longer const because the repeat path writes its time-out.

Uploads used to be digested in Files by a thread only when large (the fo flag). The wait for Files::Ready was folded into the normal step: ks was added back to s.c.t, and Flush and Rcvrs::Update ran again each pass. Now every upload has a job, so any completed upload may wait. I am giving the wait its own flag, x.r.w, and its own handler, OnTmr_Wait. It runs before the time-out check and skips it altogether, so the wait costs no time-out. Every dtc steps, counted with DueUpdates on s.c.u, it sends a DatRq with an empty set, so the client knows the server is still there. I reset s.c.u to dtc on entering the wait and again before OnTmr_Chk and Close. One thing needs checking. The old condition skipped the wait when Files::Failed was already set, and the new one waits on Ready alone, so Ready must come true promptly for a failed file or the session waits out its job. I also need to confirm that Files::Close on an upload cancels its job.

The header comment needs a rule describing both waits, and the include switches from Dgsts.h to Jobs.h. Elsewhere, Files' descriptor trades fo for a job index, and the Files tests move to Jobs.

Tests should pin down the following. A read request made while every job is taken gets errBsy and hashes nothing. A read session whose client stops repeating expires during a long digest and frees its slot, while one that keeps repeating is answered once the digest is done. An upload whose check waits receives empty data requests every dtc steps and is not timed out. A sync that fails while the file arrives makes the commit fail and leaves no file behind.